The generation benchmark only times the clinic model writing the shipped data set with no progress callback and no cancel flag. The program never runs it that way. It always feeds a progress bar and checks a Cancel button. The bar is meant to move at least every 200 ms, but nothing measures whether it does. A long silence before the first report, or between later ones, goes unnoticed. I want a benchmark that runs generation the way the program does, on every core, and reports the longest stretch without a progress report next to the row count.

Today generateShippedDataSet reads the shipped parameter file and builds the ClinicModel. It then times writeDataSet into a discarding stream with one or two threads and records rows and rows per second. It never sets a GenerationControl callback or cancel pointer, so the cost and timing of progress reporting are never exercised. Until now, writeDataSet also listed every scenario into a vector before any block ran. The bar could therefore sit still for as long as that listing took, and it grew with the data set. I am replacing that listing with scenarioCount and scenarioAt and adding an opening report of zero rows. I want a number that shows whether the bar now stays responsive.

I am adding a second benchmark rather than an argument on the first, because its output is a latency figure, not a throughput figure. It uses threadsOfThisMachine, as the program does. It wires a cancel flag that is never set, so the check is paid on every block. The progress lambda takes the steady-clock time, keeps the largest gap since the previous report, and stores the new time. I reset the last-report time just before each writeDataSet call, so the wait from the call to the first report counts as a gap. That wait is exactly the one the old listing stretched. The gap from the last report to the return is not counted. The lambda's state has no locking, on the assumption that progress probably arrives only on the calling thread. That needs a check.

The result is a counter, longest_progress_gap_ms, not an assertion, and I compare it against the 200 ms target by eye. The library tests pin the rest: the opening report of zero out of the total, and a cancel set before the start.